The signal window test checks the series data but never records what the window actually looks like with all seven signals plotted. When a screenshot directory is supplied through the environment, the test should save a picture of the window so the rendering can be reviewed by eye. Normal runs must be unaffected.

The test ChoicesCurvesAndDataFollowTheCircuitsSignals builds the electro form and asserts on marker points and series counts, such as SeriesMarker2Point being 12. It never looks at the rendered widget. The form's series setup is changing as well: BuildSeries now passes the plain signal index s instead of kSeriesU0 + s to AddRecordSeries. A visual check of the plotted curves would help confirm that each series shows its own signal. I want an opt-in screenshot taken right after the marker assertions, while the window is in its fully populated state and before the temporary-directory part of the test starts.

I gate it on qEnvironmentVariable("PEP_SHOTS_DIR") so ordinary and CI runs behave as before. When the variable is set, I create the directory with QDir().mkpath, grab the form, and save it as signal-window-seven-signals.png. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure rather than passing silently.

A separate screenshot tool would duplicate the test's setup. Reusing the test keeps the picture tied to exactly the state the assertions check.